The help screen, like much of the shell's drawing code, passes bare integers for palette colours and raster operations. Calls such as filling with 15, 6 and 4 in mode 2, or a highlight box drawn with colour 14 in mode 0, say nothing about what they draw. Another screen keeps its own private names for the modes, so the same values can drift apart. Centred text is also awkward: callers must declare throwaway mutable locals for position and colour just to make the call. I want readable, shared names and a simpler centred-text call, with every screen looking exactly as it does now.

Today the help code draws with numbers only. `Fill` always passes 2 to `lib::GfxFillBox`. `DrawTopicPanel`, `DrawTextPanel` and `DrawPage` pass palette indices such as 15, 6, 4, 12, 11, 9, 10 and 1, and 2 again as the mode for every `GfxText` and `GfxTextLarge` call. `ToggleTopicHighlight` uses colour 14 with mode 0. That is the XOR mode the comment depends on: drawing the box twice removes it. In `ShowHelp` the title goes through `DrawTextCentered`, which needs `int x = 128` and `int colour = 11` declared first. It probably takes both by non-const reference, and nothing reads them after the call.

I see two problems. Nobody can tell a colour from a mode, or one mode from another, without checking the graphics library. And the cipher screen already has its own local `kRopXor`, `kRopWithBackground`, `kRopReplace` and `kRopAnd`, a second copy of the same knowledge. I want one header, `lib/gfx/colours.h`, with a `lib::colour` set of palette names and a `lib::rop` set of mode names, included wherever these calls are made. Adding local constants to each file, which the cipher screen suggests, would just copy the duplication into more places. A shared header lets the cipher screen drop its private block and use namespace aliases.

The names must match the numbers exactly, or screens change colour without warning. Mode 2 becomes `kSet`, mode 0 becomes `kXor`, and mode 1 becomes `kReplace`, as the puzzle-type screen's clear uses it. The cipher screen's `kRopReplace` was 2, so its calls move to `kSet`, not to the new `kReplace`. That clash of names is the trap I most need to avoid. Colours follow the indices in use: 15 white, 4 red, 12 light red, 11 light cyan, 9 light blue, 10 light green, 1 blue, 14 yellow, 2 green, 3 cyan, 0 clear. Index 6 gets the name black because the frame borders treat it as the dark outline. I should check that against the actual palette before I commit to the name. The highlight must stay XOR. If it becomes a plain set, the toggle stops erasing itself.

For centred text I will add `DrawCenteredText`, which takes the x position and colour by value. Call sites then pass literals, such as 128 and light cyan for the help title, and lose the temporary locals. Before I replace `DrawTextCentered` everywhere, I need to check whether it ever writes back to x or colour and whether any caller uses the result. The call sites I know of throw it away. Its callers are in the shell: the help screen, the cipher screens, the puzzle-type list and the confirm-complete dialog. `DrawTitleBanner`, which was also handed a mutable colour local, should take plain values too.

The same replacements apply in the command menu, the puzzle-type chooser, the cipher screens and the confirm dialog, where the colours in the `kLines` table become named constants. Any other file that calls the graphics functions with literals should get a look, so the old style does not linger in a few places.

A test should pin down the values: static checks that each `lib::rop` and `lib::colour` constant equals the integer it replaces, above all that `kSet` is 2, `kXor` is 0 and black is 6. It should also toggle a highlight twice and confirm the pixels are restored. A render comparison of the help screen before and after would catch any colour I mapped wrongly.